When the converter finishes, checking for a failed track write is split awkwardly. convertLog returns whether the writes worked, and runConverter then closes the track, folds a failed fclose into that result and prints the write-error message. So convertLog cannot be tested on its own: a test can't see whether it closes the track, or whether a failed close is reported. The wanted outcome is that converting the log takes full charge of the track. It closes it and reports on the console any write or close failure. It also says so when the log could not be read. The answer values should also have a sized type rather than bare arrays of four.

Today convertLog drives the SlideLogScanner and HrefTrackWriter, writes the closing stamp, and returns writer.finish(). Closing the track belongs to runConverter. It calls std::fclose(track), clears the flag if that fails, and prints writeErrorMessage. That split means a caller who uses convertLog alone gets only half the error handling. A track whose tail is lost at close time counts as a failed write, but only runConverter knows that.

I will move the close and the message into convertLog and make it return void. The console is already passed in, and it already prints the read-error message there, so one function now speaks for the whole conversion. I could keep returning bool and also close inside, but then two places would decide what a failure means. The fuzzer and the tests would also have to agree with the console. With void, the console output is the only report, and a caller checks it the way the fuzzer will: by seeing that nothing was said. The log stays open, and runConverter still closes it after the call. One order matters: finish() must run before fclose, so that buffered bytes are flushed first and a flush failure is caught. Then fclose runs even if finish failed, so the stream is never leaked. The message is printed at most once.

The header's comment must change from "Closes neither stream" to say that the track is closed and the log is left open. The conversion tests need a stream that records its bytes and notes that it was closed, since a TempFile cannot be read once convertLog has closed it. They will check that the track gets closed, and that a failed write or a failed close each produce the write-error message. The read-error test moves under the same stream guard. The fuzzer has to stop calling fclose on the track and should instead require that the console output is empty.

Separately, judgeAnswer and askTime take raw arrays declared as values[4], and convertAnswer one declared as values[], which decay to pointers, so the size is not checked. I will add TimeValues as a std::array of four int32 in the header. askTime and judgeAnswer take it by reference, and convertAnswer takes a std::array of four long long. Callers in tests and the fuzz checker switch to TimeValues. A test should pin that a play-length answer with five numbers is accepted with just the first four, so that the extra value never writes past the array.

While I'm here, SlideLogScanner::readTimeField returns the character that ends the digit run. I will make it void and update its comment, since no field ever needs that character. Its callers should probably already ignore the result, but I'll check them.